The main window's source file has grown too large to work in. Alongside building the frame, its panels and keeping them in sync, it also holds every File-menu and tool-bar handler, the recent-models handler, "Save Diagram", "Export to image" with all of its off-screen drawing, "Find class" and "About". Each of these pulls in its own includes and dialog filters. The wanted outcome is that this file keeps only the frame's construction, state and model and metrics operations. Every menu, tool-bar, shortcut and recent-file action must behave exactly as it does today, error messages included.

Today the frame's source file does far more than build the frame. Below showError it defines onToolCommand, which maps the tool-bar ids onto the menu ids and forwards a synthetic wxEVT_MENU. It defines onFileCommand, which asks UserDialogs for a path and calls openModel, importCppProject, openMetrics, loadConfiguration, saveConfiguration, saveDiagram or exportView. It also defines exportImage, exportView, onFindClass and onAbout. Further down, onRecentModel sits between adoptModel and closeModel, and saveDiagram between adoptMetrics and showDiagramQuietly. The anonymous namespace of file filters exists only for these handlers. So do the includes of filesystem, wx/filename, AboutDialog, ExportChoice, ExportCommand, FindClass, DiagramWriter and FramebufferTarget.

I want these command handlers in a file of their own. The rest of this file can then be about owning the document, the canvas and the panels. The simplest split keeps them as mainFrame member functions and defines them in a second translation unit. The header declarations stay as they are. The event table here still names onToolCommand, onFileCommand, onRecentModel and the others, and it only needs their declarations. I could pull the commands out into a separate handler class that the frame delegates to. That would mean changing the event table and the header and passing dialogs_, canvas_, document_ and recent_ across. It is a larger change with no gain in behaviour, so I am not doing it now.

The filter constants have internal linkage, so they move together with their only users. kExportImageFilter is not in that namespace; it probably comes from the export-choice header, and the new file includes that header. The export drawing in exportView depends on FramebufferTarget, the camera scaling and writeImageFile. I still need to decide whether it sits with the commands or beside them in the commands directory, since the new file includes a window-export header. Either way, this file no longer needs those includes, so I drop each one whose last user leaves. I will keep algorithm, because other code here may still use std::max; that needs a check. While editing importCppProject, I am also wrapping its long showError line onto two lines, with the same behaviour.

There are edge cases to carry over unchanged. OpenMetrics and ExportImage check whether the menu item is enabled before doing anything, so an accelerator cannot get around a disabled item. SaveConfiguration appends ".cfg" only when the chosen name has no extension. An export whose file name matches no format shows an error naming the accepted endings and writes nothing. onRecentModel clamps the index before looking up the path, returns when the index is negative or the path is empty, and removes an entry whose file no longer exists, with its specific message. Find class reports an empty active view, reports no matches, and offers a choice only when there is more than one match.

Alongside this, the metrics and areas pages currently decide whether metrics are loaded by checking whether the document's metrics file name is empty. That is wrong when the measures come with the model. They should ask the document a single question that covers both cases. That is a separate, small fix that travels with this move.

Tests should show that nothing moved in behaviour. A tool-bar id should reach the same path as its menu id. Save Configuration given a bare name should write a ".cfg" file. An export to a path with an unknown ending should report the listed error and leave no file. A recent entry whose file is gone should be removed from the list and the menu. Find class with several matches should centre on the chosen one. The project must also still link, with each handler defined exactly once.